When a transaction's save fails, the table update and transaction guards swallow the error at the end of their scope and only log it. The caller goes on as if the change had been made, although it never reached the disk. A failed save on a normal exit should reach the caller. When another exception is already unwinding the scope, the failure should still only be logged.

Today both destructors, ~TNuvraTableUpdateGuard and ~TNuvraTableTransactionGuard, wrap EndUpdate and EndTransaction in RunOrLog. Any failure in those calls is logged and dropped, on every path. EndTransaction is where the transaction is saved, and a save can now fail through the ESaveFailed path. So a change that is in the tables but not on disk comes back to the caller as a success. The fix is to let the exception out of the destructor on a normal end, while still logging it during unwinding, since a second exception would call terminate. I record std::uncaught_exceptions() in the constructor (FUncaught) and compare it in the destructor. I don't use the older std::uncaught_exception, because a comparison of counts stays correct when a guard is created inside another destructor.

Both destructors must be declared noexcept(false) in the header and the source. Otherwise an escaping exception terminates the process. The transaction guard keeps its early return when FDataBase is null. Callers that hold these guards probably need a look to confirm they expect a throw from scope exit. A test should pin down that a failing save at the end of a normal scope raises to the caller. It should also pin down that, when the scope is already left by an exception, the original exception is the one that arrives and the save failure is only logged.